Pressing the pointer on an edit box that sits on a screen should make that box the screen's focused widget, show its caret, and send the keys the screen routes afterwards to it. This should hold whether the press lands on the text or on empty space beside it. Otherwise a user clicks a field and typing goes nowhere.

The edit box already handles pointer down, drag and up for caret placement and selection, as the existing dragging tests exercise. What I need to settle is whether a press also moves the owning screen's focus. Probably it does not today, or does so only in some cases, so keys routed through the screen with routeKeyDown miss the field. The fix probably belongs in the box's press handling, where it asks its screen to focus it. That beats leaving it to each screen's hit-testing, because the box then behaves the same on any screen.

The test should use a real TestScreen as the parent. It clears focus with setFocus(nullptr) and checks that focus falls back to the screen itself. It then presses and releases at two points: one over "ab" and one far to the right, inside the box but past the text. After each press, focus should be the field and caretVisible() true. A final routed 'c' should land at the end of the text, since the last press, beyond the text, leaves the caret there.